The Marsaglia generator is a hot spot. The Stephens–Donnelly estimator draws very many values, and every draw does extended-precision floating arithmetic on the lag table and on the arithmetic sequence. I want it faster while keeping every value of the stream exactly as it is.

There is also a seeding flaw. When j or k comes out as zero, the lag table is all zeros and the generator degenerates to the bare arithmetic sequence. This can happen with device bytes that are multiples of 169, with clock seeds, and with the per-population or per-unit streams a run draws. Those seeds must never be zero.

Today TGenMars keeps the lag table U, the sequence value C, its decrement CD and its modulus CM as Extended values. SetSeeds fills each U entry by summing 24 halving bits into S, so each entry is a multiple of 2^-24. C, CD and CM are integers divided by 2^24. Next subtracts two table entries and wraps by adding 1.0. It then steps C down by CD, wrapping by CM, and subtracts C, wrapping again. Every operand stays on the 2^-24 grid below 1, so every result is exact in extended precision. That means the same arithmetic can be done on int32 counts of 2^-24 with no change to any value. The wrap by 1.0 becomes a wrap by 2^24, and C, CD and CM become 362436, 7654321 and 16777213. Integer subtraction and comparison are cheaper than long double work. With Next inline in the header, a caller's local copy can keep the state in registers.

I am not reaching for a faster generator because results must not move. An integer representation is provably identical. I will add a kUnits constant equal to 1 << 24, and a NextUnits that returns the raw integer and leaves Last alone. Next becomes NextUnits divided by kUnits, storing Last as before. In SetSeeds, each entry becomes S times 2^24 cast to int32, which is exact because S has 24 bits.

RandomFrom0 currently computes Trunc(Next() × n) in extended precision. Because Next is units / 2^24, this equals (units × n) >> 24 computed in int64, exact for non-negative n. I will expose that as a static IndexOf so hot loops can draw the units themselves and index without the floating step. For negative n the shift would round toward minus infinity, not toward zero, so that case keeps the old floating form. RandomFrom0 still sets Last, so code reading Last sees no difference.

The seeding flaw sits in the bit loop of SetSeeds. The first two lag values are i and j, and k enters the product. A zero among i, j, k keeps m zero, so no bit is ever set and U stays all zeros. In the device constructor, b[1] % 169 and b[2] % 169 can be 0, so j and k must become byte % 168 + 1, matching i. The clock fallback passes r3 and r1 straight through, and those come from upTo168, which may produce 0, so they need % 168 + 1 as well. DrawStreamSeeds draws J and K with RandomFrom0(169), so those become RandomFrom0(168) + 1. L may stay in 0..168. The header comments on SetSeeds and DrawStreamSeeds must say i, j, k are in 1..168, and SetSeeds should explain what a zero does.

Changing DrawStreamSeeds changes the streams every population and unit receives. Run results therefore move once, though Next itself stays value-for-value identical. Probably some golden numbers elsewhere will need a look. The estimator code reading U or Next also needs checking against the new int32 types.

Tests should pin several things. A device file with bytes 200 170 3 255 must seed exactly like (200 % 168 + 1, 170 % 168 + 1, 3 % 168 + 1, 255 % 169) over a couple of hundred draws. A file of 16 169 0 0 must leave some U entry nonzero. Many DrawStreamSeeds calls from a fixed source must keep I, J, K in 1..168 and L at most 168. It is also worth a check that the integer Next equals a reference extended computation over a long run.